The headless-sample benchmark reports its run time against a floor made only of the simulated test durations divided by the time scale of 100. That floor is too low. The time scale speeds up the tests, but not the serial line. The exchanges that open, start, stop and close each test still take real time at 38400 baud. So the reported ratio overstates how much overhead the host adds. I want the benchmark to also report that wire time and a second ratio against a floor that includes it. Polls made during a test are already inside the test's time and must not be counted twice.

Today BM_HeadlessSample runs the sample three times, reads the wire trace after each run and sums the simulated test seconds through simulatedTestSeconds, dividing by kTimeScale. It reports run_s, floor_s and ratio. The floor assumes that everything outside the tests is free. But the frames that open, start, stop and close a test (IREM, STST, ATST, EREM and their replies) cross the line at real baud rate, and the time scale does nothing to them. At a scale of 100 the scaled test time is small, so this unscaled wire time is probably a noticeable part of the true minimum.

I will count that wire time from the same trace. For each line that contains " sent <STX>" or " received <STX>", I take the text from "<STX>" onward. I skip the frame if the four characters after the five-character "<STX>" are GRES, compared case-insensitively, because polls happen during a test and its simulated duration already covers them. The trace writes control bytes as bracketed names, so I replace each match of a bracketed token of uppercase letters, digits or lowercase hex with a single character. Each one then counts as one byte, and the remaining length is the byte count. Bytes times 11 bits over 38400 baud gives seconds. I could estimate a fixed cost per test instead, but counting the actual frames follows whatever the run really sent, including replies of varying length.

I keep ratio exactly as it is, so earlier numbers stay comparable. I add wire_s as a per-iteration average and ratio_with_wire as runS over floorS plus wireS. If the trace cannot be opened, the function returns 0, which falls back to the old floor instead of failing. This relies on the first "<STX>" on the line being the start of the frame and on the frame running to the end of the line. If the trace format puts anything else after the frame, such as timestamps or comments, the count would be inflated, so that needs checking against the trace writer. The header comment needs updating to explain the second floor.

To check it, I would feed the function a small handwritten trace and pin down the result. It should contain one sent and one received non-poll frame with known control bytes, plus a GRES frame and an unrelated line. The expected value is the exact byte count times 11 divided by 38400, with the GRES frame excluded, and an uppercase "gres" should also be excluded.